Processor has grown too large. It is the session object, but it also holds every request the session makes to the API: authen, the balancer port, feedback, and the fundamentals, IAA, key statistics, volume, symbol-data and Top20 fetches. It also owns the user key and client secret those requests are built from. The key sits under the same mutex as the stream endpoint. I want the API calls and the state they need moved into their own unit that the session owns and exposes. Request building should then be readable and testable on its own, and nothing the server receives should change.

Today Processor declares the whole API call surface itself: authen and getZMQPort, which take an optional `until`, feedback, and the data getters down to getSymbolDatas and getTop20Datas. Its private helpers requestPlaintext and postDataRequest build the credential block, append an optional field, encrypt it, and post it through the `api_` client. The user key lives in `userKey` and the secret in `clientSecret`. `userKey` is read under `sessionTextMutex_`, the same lock that guards `streamEndpoint` for status readers. So one lock covers two unrelated pieces of state, and a class about threads, subscriptions and the store also knows how to build request plaintexts.

I plan to lift all of this into a small class in the session namespace that holds a reference to the ApiClient. It will keep its own copy of the client secret and its own key mutex, and offer a setter for the user key. The call bodies move across almost unchanged, so targets, field order, the feedback path built from the scrambled secret, and the dropping of bars in the feedback message all stay the same. Processor keeps an instance as a member built from `api_` and hands out a reference through an accessor. `sessionTextMutex_` is then left guarding only the endpoint, and its comment should say so.

I prefer composition with an accessor over keeping thin forwarding methods on Processor. Forwarders would double the surface and hide the split I'm trying to make. Free functions that take Processor would not remove the key or the secret from it. A member object also lets the endpoint tests build the same calls without starting the session.

Declaration order matters. The new member is initialized from `api_`, so it must be declared after `api_`. It also has to come before `subscriptions_`, whose lambda now routes getSymbolDatas through the new object. Initialize has to store the key through the new setter instead of writing `userKey` directly. The test seam (ProcessorSeam) and any other code that used to call setUserKey probably need a look. The query table that maps CORVO_QUERY kinds to calls needs each lambda to go through the accessor. Other callers of the removed methods, such as the balancer and authen steps of the start sequence and the C interface's feedback path, will need the same change, and I still have to find them all. I also need to confirm the `until` defaults survive the move, so those callers don't change meaning.

In the endpoint tests, each call goes through `processor_.calls()`. The case table's function type now takes the new class by reference rather than Processor. The assertions themselves should not change, and that is the point: the refactor must leave behavior intact.

The tests should keep pinning down several things. Each data target receives the credential block plus its own field, if it has one, and an empty field still adds the separator. getSymbolDatas posts identical ciphertext to the common and EA targets. authen carries the account as its extra field, and the reply-number parsing edge cases hold, including trailing garbage, an empty reply and overflow. Error statuses stay a reply in the legacy reading and a failure in the strict one, with 204 giving an empty body. Feedback is opened with the client secret and drops bars. An unreachable server yields an exchange failure whose reason names the address, and in legacy text it reads "0".